When the history window in live mode has been moved off the newest data (by wheel or drag), each incoming frame still redraws the plot and restarts the statistics analysis, even though the frames fall outside the visible range. A view into the past should stay still and start no new analyses until something inside it actually changes.

Today refresh treats any change in store size or dropped count as a reason to recompute stats, replot and set m_analysisDue. In live mode, once the user has scrolled back, new frames arrive past the view's end and yet every tick starts an analysis for an unchanged range. Wasted work is the problem. The data the view sees is unchanged. I want refresh to tell "the store moved" apart from "the store moved inside the view". New frames matter only if t1 reaches past the newest timestamp shown last time. Dropped frames matter only if the oldest held frame now lies after t0. That needs the last shown lastTimeUs stored in a new member. The status line still has to follow every store change, so updateStatus runs on force or any store change, before the early return. Calling it only after a full redraw would freeze the frame counts.

The test should pin the live case. After a wheel or drag move and a 300 ms wait, the view bounds are unchanged, and I also check that HistoryWindow::analysed fires at most once, the one analysis from the move itself. Counting with a QSignalSpy set up just before the move keeps earlier analyses out of the count.